Saved pages often point at the wrong addresses. A reference that contains Japanese text, an entity, a backslash or a fragment is turned into a request address that differs from the one a browser would send. Resources then fail to fetch, or the same resource is stored twice. The addresses should match what a browser actually requests.

This header currently offers only ReplaceUrlRoot, CombineUrl, IsHttpUrl and IsPageUrl. CombineUrl resolves a reference against a base and nothing more. It does not percent-encode the path from UTF-8 or write the query in the page's own code (Shift_JIS, EUC-JP, ISO-2022-JP, or UTF-8 with numeric character references read). It does not treat "\" as "/", drop the fragment or an empty query, or compare hosts. Browsers encode path and query differently, so RequestUrl handles both with the query code, and I am declaring separate helpers for the other steps. ResolveUrl does the pure RFC 3986 step. RequestUrl builds the sent address from base, reference and query code, and returns empty when the result is not http or https. WireUrl turns a user-typed address into a sendable one. FragmentOf keeps the "#" part as written, so the rewritten reference still carries it. HostPortOf lets the rewriter tell same-site links from other sites.

The implementation relies on curl's URL parts. The page fetch, resource stage and saved-page rewrite probably need to call these helpers. Tests should cover several cases: a Shift_JIS path encoded as UTF-8 while an EUC-JP query keeps its bytes; "&#x1F600;" becoming UTF-8; a surrogate or zero reference left as literal text; a backslash path; a fragment that is dropped and an empty "?" that is dropped; mailto or javascript giving empty; and HostPortOf lowercasing the host.